When a COBOL program running with the bridge is started with standard input, output or error closed (for example with `<&-`), the first descriptor the bridge or the program opens takes the free number. KEYBOARD then reads that file, and DISPLAY writes into it. When the file is the DISPLAY file's relay pipe, a READ on KEYBOARD blocks for ever. The program should behave like GnuCOBOL's own runtime. A KEYBOARD with no standard input should read as an empty file, and nothing the program opens should ever stand in for a standard stream.

Today openRelay creates a non-blocking, close-on-exec pipe with pipe2 and hands ends[1] out as /proc/self/fd/N, keeping ends[0] as relayRead. Nothing checks which numbers the kernel gave. With descriptor 0 closed, the pipe's read end can become 0, and KEYBOARD then reads the relay itself and waits on data that only its own DISPLAY would supply. The same goes for any file the program opens when 0, 1 or 2 is free. The root cause is that a closed standard number is up for grabs.

I want two defences. The first is at the first call into serve, before any file of the program is open. There I check each of 0 to 2 with fcntl F_GETFD, and if it fails with EBADF I open /dev/null read-only and dup2 it onto the number. If open already returns that exact number, I just leave it in place. Read-only is deliberate: KEYBOARD sees an empty file, as GnuCOBOL does, while writes to a closed stdout or stderr still fail instead of vanishing. A static flag makes this happen only once. The second defence is in openRelay. Any pipe end at or below STDERR_FILENO is moved above it with F_DUPFD_CLOEXEC and the original is closed. If a move fails, I close whichever ends remain and return -1. This guards the relay even if something else freed a standard number later.

The test should run the devices program under the bridge and under GnuCOBOL, with stdin first a file and then closed in the child. An alarm turns a blocking READ into a failure rather than a hang. It should check that KEYBOARD READ gives 10 when stdin is closed and the typed record when it is open. The statuses that differ between the two runtimes should be recorded against the README.